Toggling warp mode in C64::set_warp_mode walks the SID slots twice: once to catch every chip up to the current cycle, then again to switch its warp mode. Fold this into one pass so each SID still catches up at its old pace right before switching.

Today set_warp_mode first loops over sid_slots and, if master_clock exists, calls execute_until(master_clock->cycle) on every present SID. It then sets warp_mode and audio.warp, and loops over the slots a second time to call set_warp_mode(on). The two loops repeat the null check, and the catch-up is split from the switch it exists to support. I want one loop that skips empty slots, catches each SID up when master_clock exists, and then switches that same chip. This keeps the rule visible: a chip finishes its pending cycles at the pace it had before its own warp flag changes. The comment moves into the loop and now speaks of a single SID.

One ordering change comes with this. warp_mode and audio.warp are now set before any SID catches up, not after, so I still need to check whether execute_until or the audio path reads either flag during catch-up. The IEC bus handling after the loop stays as it is. A test should toggle warp partway through a frame and check that each SID's cycle count reaches master_clock->cycle before its warp mode changes. It should also cover empty slots and a missing master_clock.